Writing a trip report for a year to its file is slow and uses a lot of memory. Thousands of trips each get a whole formatted row object, and then UTF-8 text that is converted back to Windows-1252. The report file should keep exactly the same bytes, but writing it should no longer build a cached row for every trip. A writer going through every row needs some way to reach a record row's stored bytes and note directly.

Right now `ReportRows::operator[]` formats a record row lazily. For an entry whose file is not `kReady`, it looks up the `File` and computes the offset as `(number - 1) * recordLength`. It slices the record out of `*file.bytes`, runs the formatter, and caches a `unique_ptr<ReportRow>` in `m_formatted`. A writer that walks every trip therefore fills the whole cache with thousands of rows. I want a const accessor, `keptRecord(index)`, that returns the record's bytes as a string_view together with its note, and returns nullopt for rows kept whole. The report writer can then format the row itself into one reused buffer.

I'm keeping the slicing logic in one place. `operator[]` will call `keptRecord` and dereference the result, which is fine because that branch only runs when `entry.file != kReady`. The `file`, `record` and `recordBytes` fields keep the same values as before. The returned view points into the file's shared bytes, so it stays valid as long as the `ReportRows` does. Tests should check two things. First, `keptRecord` returns nullopt for whole rows and the same bytes that `at(i).recordBytes` gives for kept rows. Second, the report bytes written the new way match the old line-by-line output, including Windows-1252 characters.